Packing a folder from the command line over an existing archive deletes the old archive before the new one is built. If a file cannot be added, for example because another program holds it open, the user loses the archive they had. The old archive should stay in place until a complete replacement exists.

The command-line pack path deletes the archive as soon as the user confirms the overwrite, then adds the folder. Any skipped file or failure leaves the user with a partial archive or none at all. The manager already has a watched add that tracks skips and failures, so I will lift that into a shared replace routine. It builds into a working file beside the archive and swaps it in only when nothing went wrong. That working file is the archive's path with ".~!~" appended.

The working file sits beside the archive. When the source folder is the folder that holds the archive, VisitFile would pick up the old archive as ordinary content. It already skips run->archiveName, but that is now the working file's name. I am adding a `replacing` name to AddOptions and AddRun, filled from options->replacing in AddToArchive and compared case-insensitively like archiveName. Two things still need a look. One is whether LastNamePart and LastPathPart give the same form. The other is that an empty `replacing` must never match a real name; names are probably never empty. A test should hold a file locked during the pack and check three things: the old archive's bytes survive, no working file remains, and the process exits with 1.